Several display and presenter sources, along with their tests, are not laid out the way the project's formatter would lay them out. Examples include argument lists wrapped at the wrong point, nested conditional expressions with unaligned question marks, and trailing comments padded to uneven columns. Running the formatter over these files therefore produces a noisy reformat that has nothing to do with whatever change is actually being made. The goal is to bring them into line with the formatter's output so later reviews only show real changes, with no change in behaviour.

In DDInterface::Init, the two OutputDebugString calls that report the requested draw size and the draw buffer break their StrFormat arguments after drawHeight. That leaves drawAspect.x and drawAspect.y on the continuation line, but the formatter packs drawAspect.x onto the first line and wraps only drawAspect.y. In Redraw, the nested conditional that picks callName ("Redraw Windowed", "Redraw FullScreen Flip", "Redraw FullScreen Blt") has its first question mark unaligned with the one after withCursor. The formatter pads after windowed so the two line up. None of this alters a single token; it is whitespace and line breaks only.

I am doing this by reformatting with the project's existing style rather than hand-tuning each spot. Hand edits would drift again on the next formatter run. The same pass also touches the presenter, the PresentRequest comments, and the geometry, fit and pixel-format tests, so the whole set moves at once. There is no logic to test. The check is that the build and existing tests are unaffected and that a second formatter run leaves these files unchanged. The format strings and their argument order stay exactly as they are, so the debug output is identical.